In the link server tests, the fixture's SetUp and the TextsOnlyLoggedAreBoundedPerConnection test each build the same LinkConfig by hand. Each copy sets the fixture's ring, its profile directory and a log callback that records into logs and levels. Keeping the copies in step is error-prone. A new test that wants the usual logging could quietly leave out a field. There should be one place that defines what the fixture's logged setup means, with no change to any test's behaviour.

Right now SetUp builds a LinkConfig field by field. It sets ring to the fixture's ring and profileDirectories to dir.str(). It installs a log lambda that appends the text to logs and a (level, text) pair to levels. After that it adds a showText hook that records the shown text and keeps the close callback. TextsOnlyLoggedAreBoundedPerConnection repeats the first three assignments exactly. It then sets clock and starts its own headless InstanceLinkServer with no text box. The two copies are the same today, but nothing makes them stay that way.

I'll add a fixture member that returns a LinkConfig with only ring, profileDirectories and log filled in, and have both places start from it. SetUp goes on to add showText, and the headless test adds clock. I'm deliberately leaving showText out of the helper. The headless test must not have a text box, so that texts only reach the message log sink. Putting showText in would change what that test checks. Because the helper is a member function, the log lambda captures this, so it records into the same fixture vectors as before, and dir is already set up when either caller runs. I'm not adding new tests. Success means the existing suite passes unchanged, especially the bound on logged texts in the headless test and every assertion that reads logs or levels.